Fibre stacks and buffers that must start zero-filled are got from the OS and then cleared by hand. For large blocks this touches every page up front, even though freshly mapped OS pages are already zero. We want zero-filled OS blocks that cost nothing until they are used.

Today tovFibreCreate clears the whole stack with QaMemset after allocating it. It does this whether the stack was handed in, came from tovMallocOSGuarded, or came from tovMallocOS. allocateBuffer does the same: it calls tovMallocOS with size or 1, then memsets the block. Yet OsAllocator already has allocateZeroed, and the guarded mapping is zero-filled. So clearing by hand is redundant work, and it commits every page at once. I'll add a zeroed counterpart, tovMallocOSZeroed, declared in this header. It forwards to allocateZeroed and keeps the size-0 to 1 adjustment. It shares failure handling with tovMallocOS through one helper, so the out-of-memory flag and the kMsgMallocOS message stay the same. I'll also note on mapGuarded that its pages come zero-filled.

Callers then clear by hand only a stack the caller supplies. I'd rather not have tovMallocOS zero everything, because other callers shouldn't pay for that. Tests should check that the zeroed form fails with the same message, quietly when report is 0, and that a zero-size request still returns a block that can be freed.